The surface-scale test file does not match the project's automatic formatter. The SCOPED_TRACE message in the buffer-size test is wrapped differently from how the formatter lays it out. The case table in the logical-size test carries extra alignment spaces between entries. The file should come out of the formatter unchanged, so format checks pass and later edits do not bring in unrelated whitespace churn.

The test logic is fine. TheBufferIsTheDevicePixelsTheSurfaceCovers builds its trace message by streaming "scale ", the scale divided by 120.0, and either " fractional" or " whole" into testing::Message. ASizeGivenInLogicalPixelsIsCoveredWhole lists its cases as brace initializers. Only the layout differs from what the formatter produces. The current code breaks the stream chain after c.scale / 120.0 and indents the continuation under the first operator<<. The formatter instead puts the whole chain on one continuation line after the opening call. In the case table, the first entry on each row is followed by two spaces, apparently to line up columns. The formatter collapses these to one space.

I am only applying the formatter's output, not hand-tuning the layout, so the file stays stable under repeated runs. Every value, field order and string literal stays the same. That includes the scales, the fractional flags, the buffer dimensions and the 1280 by 800 call to LayoutForLogicalSize. No other code needs to change, and no new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes to this file.